The XPath conformance test code does not follow the formatting style used in the rest of the codebase. Functions and types open their brace on the same line, short if statements put their body on the same line as the condition, and trailing comments use two spaces before the slashes. I want these sources brought in line with the project's style without any change in behaviour. That way the formatter reports nothing on them, and later edits to the files carry only real changes instead of style noise.

The conformance file reader is small. The helper trim strips blanks and line endings. startsWith recognises a directive keyword only when a blank or the end of the line follows it, so expressions such as "namespace::*" are not read as directives. readConformanceFile walks the file line by line, tracks the current document, context and namespace prefixes, and produces a list of ConformanceCase values. All of it is written in K&R style. Function braces sit on the signature line, guards like "if (!in) throw …", "if (line.empty() || line[0] == '#') continue;" and two of the fail checks are one-liners, and the closing namespace comments have two spaces before "//". Other test code in the project, such as the harness tests, already opens function bodies on their own line, so these files stand out.

I would rather run the project's formatter over every XPath test source in one go than fix things by hand. That covers this reader, the header declaring ConformanceCase, the NodeKey and Outcome header, the navigator header, the libxml parsing helpers and the parameterised conformance test, so they all come out consistent. In the navigator header, a comment line that runs past the column limit gets rewrapped, and one EXPECT_THROW in the harness tests gets reflowed. Doing it mechanically keeps the result reproducible and stops the style from drifting again.

The risk with a pure reformat is changing meaning by accident, so I check the things that matter. Every guard that moves onto its own line has a single-statement body (return, continue, throw, fail or push_back), so no brace or else binding changes. The else-if chain in readConformanceFile stays as it is. String literals and the directive comment stay intact, including the "namespace: needs a prefix and a URI" and "expression before any document: line" messages. The header comments such as "deviations only" and "prefix -> URI" keep their wording and lose only a space.

There is no new behaviour to test. The existing ConformanceTest cases and the CoversEnoughExpressionsAndDocuments guard are what I rely on, and they should pass unchanged because the parser reads the data files exactly as before. The thing to pin down is that the formatter, run in check mode over these sources, reports no further changes, so the style stays enforced.